Every module that links the HTTP client pays for OpenSSL's full process-wide set-up while it loads, even modules that never fetch a pack. On Linux that set-up costs a scan of some 2 MiB of the process's memory. Only the modules that fetch packs should do this work at load time, where running out of memory cannot reach it. Elsewhere it should happen on the first download instead. OpenSSL must still never tear itself down at exit under detached download threads.

Today a namespace-scope constant, openssl_ready, runs set_up_openssl() during static initialisation of this file. Any module that pulls the file in does the whole OpenSSL set-up while it loads. set_up_curl then only reads that constant. Folded into the same set-up is the decision that OpenSSL must not register its exit handler, because detached download threads may outlive main(). The first initialisation in the process settles that. Tying everything to load time is what makes every module pay the scan cost.

I'm splitting the two concerns. The no-atexit choice still has to be the first OpenSSL initialisation in the process, so it stays at namespace scope as its own call to OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. It is cheap. The expensive part moves behind a new public http_client_prepare(), whose function-local static runs set_up_openssl() once and caches the result. set_up_curl calls it, so a module that never prepared at load gets the set-up on its first download. The fetching modules call it from a separate load-time file, http_client_at_load.cpp, which I still need to add and link only into those modules. The WinHTTP build gets a trivial http_client_prepare() returning true so the interface matches.

One edge case: when the set-up first runs on a download thread, a memory failure now sticks as a false forever. That is the same one-shot behaviour OpenSSL has, and the download reports the error. Static-initialisation order also needs a look. The at-load caller and the no-atexit constant live in different translation units. Which one reaches OpenSSL first across files is probably unspecified, so I should confirm the set-up's own options also carry the no-atexit flag. A test should pin down that http_client_prepare() returns the same value on repeated calls, and that a module without the at-load file still downloads successfully.